When a shot hits something during the stage's shot contact pass, the hit can start a flow, such as a death or an item, that runs a vanish command. That command currently erases shots from the very force list the pass is walking, and can remove the shot the loop is standing on. This can crash or corrupt the walk. Shots vanished mid-pass should instead disappear cleanly once the pass is done.

Today RunShotContacts iterates each force's list in m_ShotGroups with an iterator and calls out into hit handling. Those calls may reach ExecVanish, which does group.erase(it) and removes the cShot from m_Shots. If the erased node is the one the outer loop's iterator points to, or the cShot that the reference s is bound to, the pass goes on with a dangling node. The shot-to-shot pass and the final sweep already handle removal by marking m_bSpent and letting SweepSpentShots drop the shot afterwards. So I reuse that pattern rather than trying to patch up iterators after every call-out. I add a scene flag, set only around RunShotContacts. While it is set, ExecVanish only marks shots spent.

Marking alone is not enough. The loop must also skip spent shots: a shot already spent is passed over at the top, and the inner target loop stops once the current shot has become spent. That way a vanished shot deals no further hits. After the pass, spent shots have to leave the per-force lists as well as m_Shots, or the groups would keep pointers to freed shots once SweepSpentShots runs. A separate step therefore drops them from every group before the body and shot-shot passes. Outside the pass, ExecVanish keeps erasing directly. The test sets the flag and runs a vanish. It then checks that the walked node is still in place and both shots are marked, and that the group and m_Shots become empty after the drop and the sweep.